The tests that check the "Coordinate is invalid" warning box write the whole message inline, inside an awkwardly wrapped vector literal. So does the long condition in `ImportProjects`. The assertions and the import check should read cleanly, with the expected warning text easy to see, while behaviour stays the same.

In the import test, where a file this project's units cannot hold is skipped, the assertion compares `user.BoxTexts()` against a vector built in place. That vector holds the full "Coordinate is invalid… between -1e+150 and 1e+150." string. The literal is wrapped in extra parentheses and split over two lines, so it is hard to read. The document test for a unit change the drawing cannot take has the same shape. I'll put the text in a local `const std::string notHeld` and compare against `std::vector<std::string>{notHeld}`. The message then reads on one line, and the assertion names what it means.

The extra parentheses were not needed, since the braces inside the macro argument hold no comma. With a single-element init-list holding a named variable, there is no comma inside the braces, so the bare form compiles. The message text stays exactly as it is, and so do the group-name and imported-line assertions. In `ImportProjects` I only break the `ImportFitsIdLimits` / `ChangeUnitSystem` condition across two lines. Its logic and short-circuit order do not change.